Today a whole address book can only be copied between a file and a server by giving both addresses up front. The main window now needs to save the book already open to a server, and it should ask the user for a missing password and whether to create an absent HomeAd table, instead of simply failing.

Today BookTransfer::copy takes two address strings and a createTable flag. It opens its own source connection with setBook, selects every stored column, closes the source, and then writes to the destination. For a server destination it opens with the password parsed from the address. If that open throws it gives up, and it refuses when HomeAd is missing unless createTable was passed. That suits a batch run but not the main window. There the source is the book already in use, which must stay open afterwards. The user also has to be asked things in the middle of the copy.

I am adding a second overload. It takes an open AdoConnection and a Destination holding the address, the blank book, and two callbacks: one to confirm creating the table, one to ask for a password. The existing overload wraps it by opening the source, passing a confirmCreate that returns createTable, and closing the source afterwards. I prefer callbacks to more bool parameters because the store code must not depend on dialogs. I forward-declare AdoConnection to keep the header light.

For the password retry I rethrow if the server does not want a password, if no askPassword is set, or if askPassword returns a null QString (the user cancelled). Otherwise I retry with the new password.

Tests should check that a failed server open with a wanted password calls askPassword and then retries. A null answer should still throw. The source connection should still be open after the new overload returns. The old overload with createTable false should still refuse a server that lacks HomeAd.